The line and vector drawers only accept the whole graph object, so they cannot be built or tested without the full drawing class. They should take the plain model plus the few drawing-environment values they need. Callers and tests must pass those values explicitly.

Right now the line drawer's BuildBars and BuildPerpendiculars take a const CGraphDraw&. They only read model data: GraphLine, DataSet and Scales, which they use for the base coordinates. Other drawers, such as the axis, legend, title, scale, point and contour drawers, reach into CGraphDraw for things like TextScale and TextureCapableFlg. I want every Build to take a CGraphModel plus a small value describing the drawing environment. CGraphDraw can produce that value, and CreateGraph and BuildElements will each produce one and pass it to every drawer they build. I prefer this to keeping a CGraphDraw& parameter and shrinking it later, because that would keep the header dependency in place. SplitIntoChunks and PointChunk also move out of the GraphDraw header.

This helper compiles one kind of element over [0, n) and has to follow the new signatures. It calls g.Context() on the CGraphDraw it already holds, and it passes g, which converts to the model base. The line drawer ignores the context for now. Tests and benchmarks should check that the built list counts stay the same under the new signatures.